A fresh aircraft section starts with an empty chosen-aircraft list, and the default config written at install saves that empty list. A new install therefore has no aircraft in its starting formation until someone fills the list by hand. The section should instead start with the default fleet: one name per unit of the scene's starting formation, in the order that formation is filled. A list saved in a file, including an empty one, must still replace the defaults. A malformed list block must leave the list as it was.

Today the aircraft section's constructor only hands the record to the base section, so the chosen FileList starts empty. The default-config writer serializes a default SettingsRoot, so the shipped config carries an empty list, and its test expects a count of 0. I want the constructor to fill the list with the default fleet. That means moving the constructor out of line and exposing the fleet as a static span of string_views, so tests and other code can compare against the same source instead of hard-coding names. The default-config test should then expect the fleet's items, with a count of 21.

I put the defaults in the section rather than in the config writer. Seeding the list only at write time would leave the in-memory defaults and the saved file out of step, and the writer's comment says it saves exactly what the dialog saves when nothing changed. Loading must keep replace semantics. A loaded block overwrites the defaults, and an empty saved list has to stay empty rather than fall back to the fleet. A truncated list block must leave the current list untouched, so the list should probably be parsed fully before it is assigned. That load path still needs a look to confirm it already behaves this way.

Several existing tests assumed an empty starting list. The block-length test measured 56 bytes from the section's list. It should measure a bare FileList, then clear the section's list and check that its block matches. customise() in the settings tests adds "F16" and "null" and expects exactly those, so it must clear first.

A new test should pin down four things. A fresh section's items equal defaultAircraft(). A cleared section that loads the fresh block gets the fleet back. Loading a block saved from an emptied section gives a count of 0. A block cut to 4 + 21 + 24 + 20 bytes, with its length field rewritten, leaves a fresh section's list equal to the defaults.